On a fresh install, the station only becomes a SERVER in its first-run dialog. That dialog comes after the monitoring page has already been placed, so the camera icon is never written to the data folder's Resimler. The SERVER's monitoring board then has no camera icon in the door camera cells. A SERVER's board should always show the icon, including on its very first run.

Today `placePage` seeds the camera icon by calling `devices::seedCameraIcon` on the data folder, but only when `context.isServer()` is true at the moment the page is placed. A first run is not yet a SERVER at that point. It becomes one later in the first-run dialog, so the seeding is skipped and never happens. The board reads `Resimler/Cam1.ico` when it builds, so there is nothing for it to show. Moving the check to a later point in `placePage` would not help, because placement always happens before that dialog.

The step that builds the board is the `InitFlexMonitor` join on `events.initFlexMonitor`. I'll do the server check and the seeding inside that handler, right before `m_page->InitFlexMonitor()`. That way the SERVER status is read when it actually matters, and the icon is rewritten before every build. A CLIENT still gets no seeding. I'll drop the seeding from `placePage`, and the lambda now needs to capture `context` by reference. I need to check that the context outlives the module. The icon header's comment should say that the icon is written by a SERVER before each build. A test should cover a first-run station that becomes a SERVER and check that its board shows the camera icon, together with the photo-folder cases.